When another program changes the bytes of a drawing in the file a scene was read from, the user is told nothing useful about which file is meant. This is worse after a save has put a new file under the same name. The earlier file then has only a stale name, or the handle it was opened from has no name at all. The message about changed drawings should name the file the drawings were read from. It should also say whether a save has since replaced that file at its path, so the user knows which copy lost its pictures.

Today DocumentStore::open maps the file through a QFile opened on a handle of its own. That QFile carries no name, and the store keeps no path. It can report that the mapped bytes changed, but it cannot say where they came from. The scene writer's new text about changed drawings needs both the path and whether that path still leads to the file that was read. So I give the store a fileName() accessor and an isReplaced() check. When mapping succeeds, I take the path from the caller's device when it is a named file. Otherwise I resolve /proc/self/fd/<handle> with QFile::symLinkTarget, which probably works only on Linux and may return empty elsewhere. An empty name is fine: isReplaced() then answers false and the text falls back to no "replaced" wording. For stores built from bytes, the name stays empty.

isReplaced() compares device and inode from fstat on our own handle with a stat of the stored path. A rename-over by a later save gives a different inode. A missing path counts as replaced too, as the header comment says. An fstat failure answers false rather than guessing. Comparing timestamps or contents would be wrong, because a copy of the same bytes over the file is not a replacement. A test should change the second picture in place and check the plain-name message. It should then save, so the file at the path is replaced, change the picture again, and check the "earlier … which a save has replaced since" wording.